The Kotlin declaration walk and the shared frame base class each have their own logic for reading a declaration's name from a syntax field and dropping MISSING or empty names. The base class keeps a `field_name` helper that really belongs with the text-reading code. I want one place in that text-reading code that answers "the name under this field of this node". Front ends should call it directly, and there should be no copy on the walk base to drift.

Today the frame's `DeclarationWalk` base has a `field_name(node, field)` member. It looks up the field child and passes it through `text_.name`. It returns none when there is no such child or the child is MISSING or empty, and otherwise returns an owned string. The Kotlin walk calls it for type aliases (under `syntax_.type`), companion objects (falling back to "Companion"), object declarations and function declarations. The helper only wraps `text_`, so it fits better on the text object as `name_under`, next to `name`. I am not keeping a forwarding member on the base. That would leave two spellings of the same thing. Removing it also lets the base drop its `<optional>` and `kinds.hpp` includes, if nothing else there needs them.

The Kotlin call sites switch to `text_.name_under(node, field)`, with the same arguments and the same optional-string result. The "Companion" default and the early returns when a name is absent stay as they are. The class-declaration branch still does its own `field_child` and `name_text` lookup because it needs the name node for `class_kind`, so I leave it alone. Other front ends that call `field_name` probably need the same switch, and I still need to check for them. Tests should pin down that an unnamed companion is still named "Companion" and that a function or object with a MISSING name produces no symbol.